The test for huge picture dimensions only checks that the error text contains "too large". A refusal from some later allocation would pass just as well, so the test cannot show that each decoder refuses an oversized picture by its own header check, before it decodes or allocates anything. The GIF decoder has a further gap. It judges the logical screen size only after every frame has been read. A file that declares a huge screen but has damaged frame data therefore reports a read error instead of the size refusal. Each format should name itself and the refused size, and the GIF screen should be refused first.

HugeDimensionsAreRefusedBeforeDecoding builds four bad inputs. The BMP header says 100000 x 100000. The JPEG frame header says 60000 x 60000. The PNG IHDR says 60000 x 60000 and carries a recomputed CRC. There are two GIF cases: a frame of 65535 x 65535, and a small frame on a 65535 x 65535 screen. Every case asserts only that the message contains "too large". That substring is too loose. If a decoder skipped its own check, a later allocation could still fail with a similar message, and the test would never notice that the check is missing.

To tighten it, I will assert on the start of the specific message: the format name, "picture is too large", and the declared width and height. The expected texts are "BMP picture is too large (100000 x 100000", "JPEG picture is too large (60000 x 60000" and "PNG picture is too large (60000 x 60000". For GIF I expect "GIF frame picture is too large (65535 x 65535" for the frame case and "GIF picture is too large (65535 x 65535" for the screen case. I stop at the dimensions and leave out anything after them, so the test does not depend on the rest of the wording. I still need to confirm that CheckDimensions formats its message this way, and that the GIF frame path passes a label that yields "GIF frame".

The GIF screen case exposes a real ordering problem. DecodeGif fills out.Width and out.Height from SWidth and SHeight. Inside the frame loop it widens them to cover frames that stick out, clamped at 65535. It calls CheckDimensions only once, after the loop. A huge screen is therefore judged only after all frame data has been read. If that data is cut short, the read error wins and the size refusal never appears.

The fix in the decoder is to call CheckDimensions right after the screen header is taken, guarded by both sides being positive, as the existing call is. The call after the loop moves inside it, to the end of the loop body, after the frame may have widened the canvas, so that growth is refused at once rather than after the remaining frames. I prefer this to keeping a single check after the loop. A single late check is exactly what lets a truncated tail hide the refusal, and checking early costs nothing. A zero-sized screen stays unchecked, as before, because a later frame can still give it a size.

To pin the ordering down, the big-screen input should be the GIF cut off at desc + 10, just after the image descriptor, with bytes 6 to 9 set to 0xFF. The only way to get the size message from that input is to refuse the screen before the frame's image data is read. The big-frame case keeps the full file, since its descriptor already declares the huge frame.

A comment above the test will state the guarantee: each format's own check refuses the picture before any decoding or allocation, and it does so even when the data after the header is cut. The fuzz test's GIF allowance elsewhere probably reflects the same decoder's tolerance of damage. That tolerance is exactly why truncation could otherwise mask the refusal, so it is worth a glance to confirm that nothing there relies on the late check.